Renaming a result moves a different set of files depending on where the rename starts. Closing a default graph, the "Rename File" dialog, and the rename offered for a result text each keep their own list of companion extensions, and the lists disagree. The Rename File dialog, for example, leaves a result's .grf behind under the old name. Any file of the new name that is not on a given list survives next to the renamed one. Renaming a result should move every file sharing its base name, and replace every file of the new base name after the user agrees, whichever path starts it.

Today `CGraphDoc::SaveModified` keeps a `companions` array in each `kDefaults` entry: .txt, .tab, .cmt, plus .con for MultiRun.lay. It builds old and new base paths by cutting the last four characters off the default name and off `newName`. It then passes those pairs to `BuildResultRenameSet`, which records a missing source in `missing` and a present one in `moves`. `AgreeToReplace` fills an `existing` vector from `set.targets`, and `plat::MoveFileSet(moves, existing, ...)` carries out the move.

The Rename File dialog does its own thing. It uses `RenameBaseName`, moves only .con and .cmt if they are present, and replaces only the new name plus its .con and .cmt. `OfferResultRename` has a third hand-built list. Because every caller guesses the set, a result can be split across two names, as with the stray BatchRun.grf in the "no companion" test.

I want one definition of "the files of a result": every file in the folder whose base name matches the result's. `BuildResultRenameSet` should take just the primary move, discover the siblings itself, and fill `replaced` with every existing file of the new base name. A single `MoveResultSet(set, ...)` should then do the all-or-nothing move and put the replaced files aside. I prefer this to widening each caller's extension list, because those lists are exactly what drifted apart. It also retires `RenameBaseName`, the `companions` field, and the length-four suffix arithmetic. `AgreeToReplace` can then read `set.replaced` directly instead of filling an out-parameter.

Edge cases need care. In the dialog, the same-file case must skip the set entirely. The existing "already exists" prompt should also fire when only a sibling of the new name exists, naming that file. A folder among the targets must still be refused. A graph file that has gone missing in `OfferResultRename` still needs its own check, since the set no longer lists it as a missing companion. Files of other base names, such as Other.tab, must stay where they are. In `SaveModified`, the missing-source and folder checks stay ahead of the prompt. The failure message relies on `failed` being filled by the new mover.

Tests should pin down four things. Every file of the old base name ends up under the new one, whatever its extension. An unrelated name is left untouched. An older file of the new name is replaced only after a yes. A failed move should leave everything in place.